IpcPump::onEnded takes a "stopped" flag that its body never reads: the parameter is commented out in the definition. Callers still pass true or false as if it changed behaviour. This misleads readers, so the unused argument should go and the signature should say only what the method uses.

Right now onEnded takes a reason and a bool, but the definition leaves the bool unnamed and commented out. The DisconnectedEvent handler passes false and the StoppedEvent handler passes true. Whatever distinguishes a stop from a disconnect already happens in the caller: the StoppedEvent branch sets mStopKind = e.kind after calling onEnded. So the flag is dead weight and suggests a branch that doesn't exist.

I could make onEnded actually use the flag, for example by moving the mStopKind assignment into it. But that would change ordering and widen the method's job, and nothing needs that. The smallest honest fix is to drop the parameter from the header declaration, the definition and both call sites. Behaviour should stay identical. I'll still grep for any other callers of onEnded that pass two arguments, since the compiler will flag them anyway. No new test is needed beyond the existing disconnect and stop paths still building and passing.